The desktop test harness sometimes dies partway through a run. A window of the program under test can close between the moment the tests list it and the moment they read one of its properties. Xlib's default error handling then ends the whole test process. That race should not cost the run. Each look-up should simply see that it failed.

Today the Desktop constructor opens the display, gives xcompmgr a moment, and checks that it is still running. It never installs an X error handler, so Xlib's default handler is in force. When the tests walk the window tree and then read a property, a window can vanish in between. The server answers with BadWindow, and the default handler exits the process. This is not a bug in the program under test, just a timing race. The helpers such as property_text probably report failure through their own return values already, which I still need to confirm, so the asynchronous error adds nothing the caller needs.

The handler goes in once, right after the display opens successfully. It is a do-nothing handler that returns 0, kept in the anonymous namespace. I prefer this to wrapping each call in XSync and swapping the handler around it, which costs a round trip each time. I also prefer it to grabbing the server, which would freeze the program being observed. Installing it for the whole process also hides real errors, so every look-up must check its own result. I need to audit the callers for that. A test should destroy a window while its properties are being read and check that the harness carries on.